The spa-like frame benchmark prints the median CPU time per frame for our software device, for the sprite-tree version and for SDL2's software renderer, plus a ratio. It never says what result counts as good. Someone reading the output cannot tell whether our times are acceptable or which line is only there as a reference. The output should state the target for our frame, which is at most 2 ms. It should mark the SDL figure as a comparison and explain how to read the ratio.

Right now main() prints four bare figures: "software device (TRenderer)", "the same as a sprite tree", "SDL2 software renderer" and "ratio (ours / SDL)". The header comment only says that both medians are printed. Nowhere is it said that our frame has a budget, so the SDL line and the ratio look like the figures that matter. The real target is an absolute one, 2 ms per frame for our device. I want that number written down in one place, as a named constant near kWidth, kHeight and the frame counts. Both of our lines should print it next to the measured time instead of hard-coding "2".

I'm not adding a pass/fail exit code. The program returns 0 today, and CPU timings vary by machine, so failing on a slow box would make the benchmark flaky. Printing the goal next to the figure is enough for a reader. The SDL line gets "for comparison" because it has no goal of its own. The ratio gets "below 1: ours is faster" so the direction of the quotient can't be misread. The goal is printed with %.0f, which is fine while it stays a whole number of milliseconds. If it ever became fractional, that format would need to change.

The header comment should also mention the 2 ms goal so the source and the output agree. A related benchmark, the particle one, is probably moving the same way: it states explicitly that it has no goal and is read against earlier builds. I should check that the wording stays consistent across them. A test has little to pin down beyond the output still printing all four lines, with the goal figure matching the constant.